Filling report-language defaults currently snapshots the whole parameter-section state twice and records a before/after fill record on every call. That bookkeeping is no longer wanted. FillFromReportLanguage should only resolve the dialect, load its defaults, fill texts and repair missing groups.

Right now FillFromReportLanguage first calls forgetFill on p.parameterSections. It then resolves the dialect, falling back to "english" when repairDialect returns empty, and loads the dialect defaults file. Before filling, it builds a full TparameterSource "before" snapshot. After fillTexts and the repair loop over missingGroups, it builds an "after" snapshot and passes both to rememberFill along with the project. So every call pays for two full builds just to remember what the fill changed, and that remembered state is what forgetFill clears at the start.

I'm dropping the forgetFill, the two builds and the rememberFill call together. They form one unit, and keeping any one of them alone would leave stale or half-recorded state. The load-error early return and the final Status() stay as they are. Next I need to check other callers and tests of forgetFill and rememberFill, and anything that reads the remembered fill such as undo or diff logic, because those probably need to change or go. A test should confirm that the texts are filled and missing groups are repaired as before, and that a failed defaults load still returns its error.